Once a background apply has got past its preparation, it cannot be stopped cleanly. This holds for a single page and for a batch. If the user presses cancel, or the command-line tool gets a stop signal partway through replacing pages, the run either ignores the request or ends with some pages changed and others not. Today only the batch's preparation phase can be cancelled. A stop request should be honoured at any point. Before anything is kept, nothing should change. After that, the job's own rollback should put every file back. If the way back is interrupted too, the user should be told the job waits for `quilvane-cli recover --rollback`.

Right now applySingle takes no progress sink at all, so a single-page apply cannot see a stop request. applyBatch does see one, but only while preparing. If prepareBatch fails and progress.cancelled() is true, it calls journal.cancelled() and returns ApplyStatus::Cancelled. After that it calls progress.setCancellable(false) and runs to the end. commitBatch begins its "replacing pages" phase as not cancellable and never checks for a stop. So a request that comes in after preparation is lost, even though the CLI is about to install a signal handler that expects the job to react.

I see two regions. Before the journal keeps anything (planned, then the rewrite into the work file), a stop only needs the temporary files gone. That means deleteIfExists on the work file, or discardBatch, then journal.cancelled() and a plain Cancelled result. Both sites return the same Cancelled result, so I factor it out as cancelledResult. Once pages or the background file can have been touched, the right answer is the journal's own rollback, not hand-written undo in each branch. So takeBack turns cancellation off, calls journal.takeBack(progress), records the work image as gone if it no longer exists, and maps the outcome to TakenBack or Left. On Left, the problems go into the message through describeJobProblem, which the CLI prints. Reusing the journal keeps a single undo path. The existing failure paths that call takeBackBackground are harder to trust for an interruption that can fall between any two steps.

Stopping after the keep is only possible when there is a journal to roll back with. So stoppable is state.jobs != nullptr, and with no job store the apply runs to the end as it does today. In applySingle I check before each change that actually takes effect: before the page replacement in the replacing branch, between the page and the background file, before the non-replacing sequence, and once more after the final sync and before cleanUp. The stopped lambda calls progress.step(0) first, which probably gives the sink a chance to pick up a pending request. The wrapping sink in this file has to forward stopRequested and leaveRequested to the inner sink, or the new checks would never see anything.

In applyBatch I switch cancellation back on with progress.setCancellable(stoppable) once the pages that will be kept are settled, and check before the background rename. commitBatch takes a stoppable flag and checks before every page. It sets batch.stopped, ends the progress, and returns a failed StepResult with an empty message. The caller checks batch.stopped first so a stop is not reported as a failure. commitBatch also checks after the last page, so a request made while the final page was being replaced still counts. More checks follow around deleting the removed images and around cleanUp. takenBack discards the batch's leftover work files before rolling back.

A request that lands after cleanUp and journal.ended(true) is too late on purpose, and the result is Applied. Inside takeBack cancellation is off, so a second stop during the rollback is presumably seen through leaveRequested, and the result is Left. The CLI has to treat Cancelled, TakenBack and Left as stopped-by-signal results and choose its message and exit code. Any other callers of applyBackground that switch on the status still need checking for the new values.

Tests should use a fake sink that raises a stop at chosen steps. A stop before the keep must leave no work file and a cancelled journal. For single and batch, at each later point, the pages and background file must be byte-identical afterwards, with status TakenBack. A stop during rollback must give Left with a message. Without state.jobs, a stop must be ignored. A stop on the last batch page must still be taken back.